The colour constants in the settings code are still called clBtnFace, clWindowText and clWindow. These are leftover Delphi-style names that do not match the project's naming elsewhere, and the tests use them throughout. I want them to read as ordinary descriptive names for the button-face, window-text and window system colours. Their values must stay the same, because existing settings files store these numbers. The ini-value tests should use the new names and keep checking the same values.

The header defines three constants: clBtnFace as 0x8000000F, clWindowText as 0x80000008 and clWindow as 0x80000005. Each is a system colour, meaning 0x80000000 plus an index. The ini-value tests use them to check three things. parseInteger must map "-2147483633", "$80000008" and "0x80000005" onto them. Formatting must round-trip, with clBtnFace formatting as "-2147483633". isSystemColour and systemColourIndex must give 15 and 8. The same names appear in the options-dialog and program-settings tests. They are the last Delphi-style names left after other renames in this pass, such as drtFixed to Fixed and velDrives to storedDrive.

I'm renaming them to buttonFaceColour, windowTextColour and windowColour. I'm not adding aliases, so no stale name lingers. The values stay exactly as they are, and only the spelling changes, since those numbers are what the settings file stores. I'll leave the old name as a short comment beside each definition so anyone cross-referencing the stored value still finds it. The systemColourIndex doc comment mentions clBtnFace and needs updating too.

In this test file the change is purely mechanical: replace the names in the parse table, in the round-trip loop, in the formatInteger expectation and in the system-index checks. Putting the longer names into the round-trip initializer list probably pushes it past the line limit, so I'll wrap it. The tests should keep pinning the same facts: the decimal, $-hex and 0x forms of these values parse to the constants, and formatting buttonFaceColour still gives "-2147483633". Other users of the old names across the project still need a search.